The password prompt detection gets two things wrong. An ordinary window counts as a password prompt when a dialog it owns has a hidden-input field. A destroyed prompt can also linger, so the watch still reports a prompt as open. It should reflect only real, live prompt windows.

`isPasswordPrompt` checks the mark property and then every `QLineEdit` returned by `findChildren`. That search is recursive, so it also reaches dialogs parented to the window. When a main window opens a password dialog as its child, its next `Show` event makes the main window itself qualify, and it lands in `m_open` too. I want to keep the recursive search but count a field only when `field->window()` is the window being tested, so the field's own top-level decides. Using a non-recursive search instead would miss fields nested inside layouts' container widgets, so filtering by owning window is the better choice.

On destruction, the watch currently just calls `update`. I need to check whether `update` prunes `m_open`. If it doesn't, a dead entry probably stays and keeps `isOpen` answering true. I'll handle the `destroyed` signal in a lambda that removes both null pointers and the one matching the destroyed object before calling `update`. The pointer may or may not already be cleared at that point, so I match both ways.

Tests should cover three things: a normal window owning a password dialog isn't reported as a prompt, the dialog itself still is, and `isOpen` goes false once the only prompt is deleted.